The format wizard treats every disk it is handed as blank. When a reused LUN already holds partitions (foreign, offline or unreadable file systems), the wizard still brings the disk online, which mounts its volumes, and then goes on to partition it. It should leave such a disk alone, say so, and point the user to the disk manager. On a new GPT disk, the letter is also assigned to partition 1, which is Windows' reserved partition and not the one the wizard made. The wizard should also check that the disk number still names the intended disk before bringing it online.

Right now `Run` waits a second, looks up the record and the OS version, and on a server edition it runs the online script for `record->diskText` with no further checks. Nothing asks whether the disk already has content, or whether the number still belongs to this target. Later, `Partition` calls `CreateWizardPartition` and only tells apart written, refused and failed. `LetterTheVolume` always writes `AssignFirstScriptText`, which assumes the new volume is partition 1.

There are two faults. The first is that a reused LUN gets brought online before anyone has looked at it. So in `Run` I read the disk content through `ReadWizardDiskContent`, passing the older-NT flag. If the disk holds partitions, I show an exclamation box with the disk number filled in, set `endMark_` to 0 and return before any script runs. I only do this when `diskNumber > 0`, so disk 0 is never the one probed. The online script also waits on `ConfirmDiskIdentity` against `target_.owner`, matching the check the partition dialog now makes. I could rely on the partitioning code alone to refuse, but by then the disk would already be online and its volumes mounted. The check has to come first.

The partitioning layer can still find partitions on its own, for example if the content changed after the dialog opened. So I handle a new HoldsPartitions outcome. It shows the warning, sets `wizardState_` to 1, ends the dialog with cancel if `Leave()` agrees, and returns false. That way there is no logout and nothing is written. `CreateWizardPartition` now needs the clock so it can wait for Windows' reserved partition.

The second fault is the letter. After a GPT initialise the new partition comes after the reserved one, so the result carries a partition number. I store it in `partitionNumber_` and pick `AssignScriptText` whenever it isn't 1. I still need to confirm that `partitionNumber_` starts at 1, so any path that letters without partitioning keeps the old script. Tests should cover these cases: a disk holding partitions, where Run ends with 0 and no script is written; a failed identity check, where no online script runs; a GPT creation that gives partition 2, so the assign script names 2; an MBR creation that keeps the first-partition script; and the HoldsPartitions result ending the dialog as cancel.